When exporting a JPK file into a directory that does not exist yet, directory creation relies on POSIX calls and on splitting paths at '/'. This breaks on Windows and backslash paths. The error text also never says why creation failed. Exports should create missing directories portably and report the cause of failure.

Right now ensureDir finds the last '/' in the file path and returns Ok if there is none or it sits at position 0. Otherwise it calls ::stat on the parent and returns Ok if anything exists there. If not, it recurses upward and then calls ::mkdir with 0777, tolerating EEXIST. This ties the code to <sys/stat.h> and to forward slashes only. It also treats an existing regular file at the directory's place as success, and the message "Nie można utworzyć katalogu" has no reason attached. I am replacing the hand-rolled recursion with std::filesystem. I take path(file).parent_path(), return Ok when it is empty, and call create_directories with a std::error_code so nothing throws. On error I append ec.message() to the existing Polish text. The sibling fileExists check, which uses stat and S_ISREG, should move to is_regular_file in the same spirit, so both files drop <sys/stat.h>.

Edge cases a test should pin down: a bare file name with no directory succeeds without touching the disk. Nested missing directories are all created. An already existing directory is fine. A regular file occupying the directory's path now probably yields an Io status with a reason instead of a silent Ok.